The damage report is too vague in two places. When a part's data runs past the size in its header, the report should give that header size where it is known. The text for a nested package should also describe the region accurately: an embedded object or another package, whose parts are left out.

Right now, in the Damage::TooLong case, Evidence sets a fixed "why" string saying the data gives more bytes than the header says. It never uses the header's actual figure, even though PartFinding can carry a conflict with first_value. A reader can't tell how far off the part is. I'll return directly from that case when part.conflict is present and put std::to_string(first_value) into the sentence. Without a conflict I keep the old wording. Returning skips whatever the function normally does with "why" after the switch. I still need to check that the full sentence reads correctly on its own without that shared framing. I also need to confirm a conflict's first_value really is the header's size for TooLong.

InnerPackageText currently guesses that the region is "an entry whose header was lost, or another package". That's misleading. I'll say "an embedded object, or another package" and that its parts are left out, since the region's contents are what get skipped. Tests should check both TooLong wordings, with and without a conflict, and the new inner-package line, including that it stays red.